The PulseReliability test where the parent reads once a second can fail when the tone writer runs slowly, for example under a sanitizer. The paced writer falls behind real time, and the server then inserts its own silence into the capture. The test should stay reliable whatever the machine's speed.

Today FifoWriter paces the tone in blocks of 10 ms worth of whole frames. Its first deadline is taken as now. If the writer thread is slowed down, it falls behind the rate the source consumes. The server probably fills the gap with silence, and the test's check that nothing is lost then sees samples that were never ours. Writing everything at once is not the answer, because the test relies on pacing: a fast dump into a 4096-byte pipe setup is not what this test is about. Making the test's timing slacker also would not help, since the silence appears at the source and not at the reader.

So I will let a paced writer begin a short lead ahead, by starting `due` at now minus `lead`. This builds a small buffer at the start that covers later stalls. The lead defaults to zero, so other callers keep the behaviour they have now. This test passes 300 ms. The existing signal logic, a 3-second wait after `done()` and then SIGTERM, stays as it is. The test should still pin down that every audible sample arrives, with no silence inserted.